Decoding the stored click-cover runs is slower than it should be. Every 32-bit offset is read from the run pieces one byte at a time. Every covered position also costs several divisions and modulos to split it into screen, layer and pixel. The wanted outcome is the same decoded cover, bit for bit, produced with noticeably less work per value and per position.

The reader's `take()` builds each little-endian quint32 byte by byte. Before each byte it loops on `next()` while `m_left` is zero. That is general, but it pays per-byte bookkeeping even though most values sit wholly inside one piece. I'll add a fast path: when at least four bytes remain, read them straight from `m_at` as unsigned chars, assemble them little-endian and advance by four. The byte loop stays for a value that straddles the cut between two pieces. Both paths must give the same result. A test should cover an offset that falls across a piece boundary, not just aligned data.

In `DecodeClickCover`, the walk callback works out screen, layer and pixel with `%` and `/` for every position in a run. Since position just counts up by one, I can split only the run's `offset` once. Then I step screen, carry into layer at `kScreenCount`, and carry into pixel at `kMaxLayers`. The `layer < 32` guard and the bit index stay as they are. A test should compare the decoded bits against the plain per-position formula, using runs that cross screen and layer wraps.